The Internal tab is slow on every update. Each time it updates, it generates the whole ring gear, and when "shorten ring tip" is on it may generate the whole ring a second time with a raised tip. It then regenerates pinion and ring at triple density to check interference, even when the teeth and the centre distance have not changed (for example when only the face width was edited). The update should do only the work the design needs. The results must stay the same: same ring, same tip limit, same interference depth.

Right now UpdateInternal generates the full ring at density 1 with no tip limit. If shortenRingTip is set and both gears are valid, it computes RingTipLimit from that ring, and when ring.ra falls below the limit it regenerates the entire ring with the limit. After that, the local CheckInterference copies the pinion, regenerates it at density 3, regenerates the ring at density 3 with its raLimit, and calls InterferenceDepth over 24 steps. So in the worst case the ring is built three times per update and the pinion once more, including when nothing that shapes a tooth has changed.

For the tip decision I only need the ring's dimensions, such as ra, and whatever RingTipLimit reads. A ring with just its first space laid out should already carry those, and GenerateRingGearAroundFirstSpace builds that partial ring (here with zero spaces beside). I will use it as a probe: compute the limit from the probe, set raLimit only when probe.ra is below it, and then generate the real ring exactly once with that raLimit. If the probe is invalid, raLimit stays 0 and the real ring decides validity as before. The old code also required ring.valid before shortening, and the probe's validity plays that role now. I still need to confirm that RingTipLimit reads nothing from the probe that a one-space layout leaves out. Otherwise the limit would drift from what the full ring gives.

For the interference check, I will replace CheckInterference with InternalPairInterference in the geometry code. It keeps a thread-local memo of the last inputs that shape the teeth: the pinion's mn, x, z, alphaN, beta, As, k, haStar, hfStar and rhoStar, the ring's mn, z, x, alphaN, beta, As, rim, hand and raLimit, plus a. Face width and bore are left out, since they do not shape a tooth. Memoising on the GearData inputs, rather than caching inside UpdateInternal, keeps the logic next to InterferenceDepth, where it can be tested. A NaN input never compares equal, so such a pair is simply recomputed each time. That is correct, if not fast. The -1 result for a missing or invalid gear stays the same.

The test should run a sequence of designs in which each tooth-shaping input changes alone and then reverts to the base pair. At every step the memoised answer must equal a fresh density-3 InterferenceDepth. A change in face width alone should reuse the cached value without changing the answer. An invalid ring must still give -1.